The update download's disk-full checks only run where the test can mount a small real file system. Elsewhere they are silently skipped. In the download-window test, the disk-full case just prints a "SKIPPED" line and carries on, so the test still counts as passed. Those checks should also run against a disk the client only believes is small, so the refusal is tested everywhere. A real mount should still be used where one is available. We also need a test that a download failing before its first byte leaves no package and no partial file behind.

Two tests depend on the small file system. The first is the test that a package which does not fit on its disk is refused before it is written. The second is the download-window test, which loops over a 404 case and a disk-full case. The first calls GTEST_SKIP when the file system is not mounted. The second cannot skip one case without skipping the other, so it writes its own "[  SKIPPED ]" text to stdout and continues. The 404 case still runs and the test reports success, even though the disk-full message, "Update failed: there is not enough free space on the disk.", was never checked. On a machine where mounting is not allowed, nothing in this file exercises the disk-full path.

The fix is a test disk that comes in two kinds. The fake kind is a small disk that only the client's space query sees. The mounted kind is a real one (a tmpfs). I make UpdateOnDiskTest a value-parameterized fixture over testsupport::DiskKind. Each case is instantiated for kFake and kMounted and named with NameOf, so a skip on the mounted kind is a real gtest skip while the fake kind still runs. TestDisk takes the same size and optional target folder that SmallFileSystem did. I use Ready() in place of Mounted(). For the free space I must ask disk.Available() instead of fs::space: a fake disk is invisible to the file system call, so fs::space would return the host disk's free space and the margin arithmetic would be wrong.

To make the disk-full window case a test of its own, I first pull the body of the old loop into a protected helper, ExpectDownloadWindowFailure. It takes the package bytes, a status to answer with (0 means none), the text to expect and the picture name. The helper writes the package, restarts the service at 1.0.1 and runs the check. It then clicks "Update" in the prompt and waits for the download window to show the failure with no progress label and no finish window. After the window is closed it confirms that no package file exists and the updater was not called. The 404 test becomes one call expecting "Update failed!". The disk-full test creates the tmp folder, puts a 4 MiB TestDisk over it, and offers a 6 MiB package. That is bigger than the disk, so a download that wrote as it came would fill it. The picture names download-failed and download-disk-full stay as before.

I also want a test for failures that arrive before any byte of the package. A download that opens its output file early could leave an empty package or a ".download" partial file after such a failure. I cover four cases. The first is a 404 from the service. The second is a refused connection: I open a RawHttpReply only to take its port and let it close, which probably leaves the port unused, though there is a small window where something else could take it. The last two are a raw reply whose Content-Length is -5 and one whose Content-Length is "abc". For each case the last recorded message must be WM_UPDATE_DOWNLOAD_FAILED, and neither PackageFile() nor the same path with ".download" may exist. I pass an error_code to the existence checks, and the failure message reports the size of any package left behind.

Other test files use SmallFileSystem the same way, so they need the same move to TestDisk and parameterized kinds. That includes the unpacking tests and the part-download tests, which also need a multi-part endless server. Each of them should declare its own DiskKindName.

What the tests must pin down: on both disk kinds, a package that does not fit is refused with nothing written and the full-disk text shown in the window. An early failure of any kind ends in the failed message with no file on disk.